The unlock-versus-derive_key ratio in the benchmark report is unreliable. Its derive_key figure is measured at a different moment from the unlock, under possibly different machine load, so the ratio drifts. Each part should be measured under the same conditions. The report should also explain that absolute throughput and latency depend on the machine's other load, and that the ideal responder shows what the pipes and the machine allow.

Today the driver builds the ratio once, after all vaults are measured. It divides the last unlock_100 figure by the last derive_key figure through Figures::last. derive_key comes from measure_keys, well before the 100-login unlock, so other load on the machine can change between the two and skew the ratio. I'll measure derive_key in measure_entries right before starting the fresh host and timing unlock, and add the ratio per vault as unlock_ratio_<count>. That also makes Figures::last unused, so I'll drop it from the header and source, along with its logic_error. The description comments in measure_keys and measure_entries need to say which derive_key each figure is compared against.

In the report file, the target key has to become unlock_ratio_100, keeping the same bound of 1.1 ×. Otherwise the target looks up a key that no longer exists. I'll also add to the end-to-end intro that absolute figures follow machine load and that the ideal responder shows the baseline. A check should confirm that the report's target keys all match keys the driver emits, especially unlock_ratio_100.